The ImGui-backed test helper in the window-input tests sets up and tears down its own ImGui context by hand. It creates the context, disables the ini file, builds the font atlas, and destroys the context when done. That setup should come from the shared test context helper instead, so every toolkit test prepares ImGui the same way and the boilerplate lives in one place.

Right now `TextField` calls `ImGui::CreateContext()` in its member initializer and stores the raw `ImGuiContext*`. In the constructor body it turns off `io.IniFilename` and calls `io.Fonts->GetTexDataAsRGBA32` so the atlas is built. The destructor calls `ImGui::DestroyContext`, and copying is deleted because the class owns the raw pointer. The project probably already has a RAII context helper in `toolkit_context.hpp` under the `testing` namespace. I'll make a `testing::ToolkitContext` member and drop the manual create, ini and font steps, the destructor, and the deleted copy operations. I'm assuming that helper sets the new context as current, clears the ini filename, builds the fonts, and is itself non-copyable, and I still need to check that it does all of these.

Member order matters. `context_` is declared before `feed_` and `buffer_`, so it is built first, and it is built before the constructor body runs `ImGui::GetIO()`, `install_key_map`, and the two focus frames. That ordering is unchanged from today. The existing typing-burst tests should pass unchanged, and they are enough to show that the shared helper leaves ImGui ready for frames.